When start-up cannot record the current year because another program holds the ledger file, the app tries that write again every time the list is shown. While the file stays held, each filter click or re-display waits out the busy timeout, so the window feels frozen. Listing should never write. The owed year record should instead be stored together with the next change the user saves. Screens that reload the lists should also list the shown place only once, rather than once per list refilled.

Right now `FillLedgerList` begins by calling `app.state.settleOwedYearRecord()`, so every listing is also a write attempt. That includes every Combo1/Combo2/Combo5 change and every 再表示. When another program is reading the file, each attempt blocks for the busy timeout. A listing is the wrong moment for the write. The right moment is just after the file has accepted a write, which is `recordCaptured`. I'll settle the owed record there and take the call out of `FillLedgerList`. The comment in `FillFilterLists` that says the next listing writes the record has to change to match.

While I'm here, the refill paths need tidying. `showLedgerAgain` and `ConnectAgain` each clear the filter combos under `QSignalBlocker`, call `FillFilterLists`, and then open the place conditionally. `showLedgerAgain` only puts the shown place back when `shown > 0`, so index 0 is never restored. Several callers also fill category or place lists and then list again by hand. Blocking the three combos doesn't stop Combo4 or the category refills from triggering listings. So I'll hold list clicks by switching the window's ready flag off for a scope and restoring it afterwards. Inside that scope I refill the lists and restore the shown place at any found index. After it, I open the place and list exactly once. The shared list-plus-panels sequence also gets one name, and the duplicated call sites will use it.

Tests should pin several things. With the file held, filter clicks start no transaction. After the file is released, clicks and 再表示 still leave the year owed, and the 年 table stays empty. The next save clears the owed year, writes one year row, and lists one row. The existing busy-ledger test has to check the owed flag after the save rather than after the listing.